Every event the PipeWire thread queues wakes the JavaScript thread on its own. A link's "bound" and "created", or a burst of registry globals, therefore cost one wake-up and one dispatch run each. Events read in a single loop iteration should reach JavaScript together, in one run, so that graph changes and round trips are cheaper.

Right now `push` and `emitEvents` call `signalWakeup` straight after putting events on the queue. In `pwThreadFunc` the loop is run with `pw_main_loop_run`, so one loop iteration that reads several messages signals the JavaScript thread several times. Each of those signals probably starts a separate dispatch run. I want one wake-up per iteration, sent after everything that iteration queued. PipeWire's loop control hooks have a `before` callback that runs just before the loop waits again, which is exactly that moment. The alternative is to batch inside each emitter, but that can't see iteration boundaries, so the hook is the right place.

The emit side gets a thread-local switch. While it is on, queuing only marks a wake-up as due, and `sendDeferredWakeup` sends it once. I register the hook on the loop and turn deferral on just before signalling the entered event and running the loop. After the loop returns, I turn deferral off and flush any wake-up still due, so events queued in the last iteration are not stranded. Only then do I remove the hook. Because the flag is thread-local, other threads that call `emitEvents` still signal at once. The failure path, where there is no entered event, is left alone. A test should check that a link's bound and created events arrive in one dispatch run, and that an event queued just before the loop quits is still delivered.